The page and /metrics can only be served over plain HTTP, with no logins or extra headers, and the `[web]` section has no way to ask for them. I want a `web_config_file` key in `[web]` naming a file with the TLS, login and header settings for every address served. A path that cannot be read should be reported as a config error.

Today `read_site_config` turns the `[web]` table into a `WebConfig` built from `listen` and `hosts` only. I'll add a `web_config_file` member to `WebConfig`, where "" means none. Here I only check that the file can be read: `::access` with `R_OK`, and on failure an error on the key's line with `strerror(errno)`. I don't parse the file at this stage. `Site` reads it when it starts and again on reload, because a renewed certificate or new logins must be picked up without a restart. `--check` reads it too. A bad `listen` leaves `config.web` empty, so in that case the path is still checked but not stored.

Every place that builds a `WebConfig` as an aggregate needs the third member. `operator==` has to compare it, or reload would miss a change. The TOML writer should emit the key when it is set. `--web` has to keep the file's value when it moves the page.

Tests should cover:
- an unreadable path gives an error on the right line;
- a readable path is stored;
- writing the config and reading it back keeps the key;
- `--web` keeps the key.